Reading check entries into views relies on a GCC/Clang-only memory-prefetch builtin, so the code won't build with compilers that lack it. It also makes a simple read loop harder to follow. Entry views should be produced exactly as before, with no compiler-specific dependency.

Right now `EntryViews::Read` calls `entries_.Prefetch(e + 8)` before building each view with `View(e)`. For file checks only, `Prefetch` hints the `TSourceRec` at that index and the next 64 bytes. When the index is at least 4, it also hints the `DerivePath` data of the entry four back. That last step is not just a hint: it loads the `FSourceList` pointer and reads `DerivePath` through it, which is real memory traffic. The whole thing rests on `__builtin_prefetch`, so it ties the file to one compiler family. The bounds check only guards the upper end, which works because the index is always ahead of the loop. Hints like this probably gain little on a short window capped at `kSize`. I'd rather drop the function than hide it behind a portability macro that nobody will tune.

`Prefetch` never affects what `View` returns, so removing it leaves each view's contents unchanged. The declaration in the header goes too. Other callers still need a check. A test should fill a window for both file and folder kinds, including ranges near `Count()`, and confirm each view matches `View(e)` for its index.